The benchmark file still spells font-source dialects with the old per-compiler enum. The code elsewhere now names them through a dialect type with a traits table, so this file has to follow for the benchmarks to build. It should keep producing the same fixed-width mikroPascal and variable-width mikroC inputs.

In this benchmark file, spec256 chooses a dialect for the fixed-width and variable-width font shapes. The cached large-font generator also sets a mikroC dialect before it writes its .c source. Both places use CompilerKind values. The writer, the parser and the window tests now take and compare Dialect values, and writeFontSource takes a Dialect. So bench::FontShape::dialect probably changed type with them, and these assignments no longer fit.

The fix is a straight rename: CompilerKind::MikroPascal becomes Dialect::MikroPascal and CompilerKind::MikroC becomes Dialect::MikroC. Nothing else changes. I am not adding a conversion from the old enum, because the rest of the code is moving off it and a bridge would keep two names alive. The choice of dialect per width kind stays as it is, so the measured sources keep covering both declaration styles and both item kinds. Nothing new needs testing. The benchmarks should build and produce the same sources as before.